The current-tax-law depreciation calculator window (償却, 現行税法) computes a schedule by fiscal year, but its schedule cannot be charted or summarised the way the loan and ordinary depreciation schedules can. That window should get its own chart, data table and spoken summary. They should use that schedule's own terms: 期末帳簿価額 and 償却費 for the two series, and 年度 for the years, named by the calendar year each fiscal year starts (for example 2025年度, 2027年度末), not 1, 2, 3. Without this, readers of that schedule, including screen-reader users, get no overview of how the book value falls.

Today the chart data code knows two kinds. For `ChartKind::kDepreciation`, `ReadChart` takes each grid row as a year numbered by its row index. It stores column 2 as `lower` (現存価格) and column 1 as `upper` (減価償却費). Every other kind falls through to the monthly repayment path. `ChartSeriesNames`, `ChartTable` and `ChartSummary` hard-code the same split: a loan or else the ordinary depreciation wording. The summary also assumes that the first year is always 1. It calls `YearEnd(1)` for the start and `YearEnd(back().year)` for the end, and `YearEnd` always appends 年目末.

The tax-law grid has a different shape. Its columns are 年度, 償却期間, 期首帳簿価額, 償却費 and 期末帳簿価額, and its years are calendar years such as 2025. So I need a third kind, and it must be handled without pretending it is ordinary depreciation. The bars are the same two-part stack as ordinary depreciation, a book value below and that year's charge on top. So rather than write a third reading loop, I reuse the depreciation loop for any kind other than `kRepayment`. Only the offsets and the year change: for the tax kind, the charge is column 3, the end value is column 4, and the year comes from column 0 cast to int. For the ordinary kind, the offsets stay at 1 and 2 and the year stays the row number.

For the words, I let `ChartSeriesNames` become the one place that names the series. I write it as a switch over every enumerator with no default, so that a future kind draws a compiler warning instead of silently taking the loan names. `ChartTable` then builds its headers from those names instead of repeating literals. For the tax kind, the first header is 年度 and each year cell gets a 年度 suffix. The summary's subject is the end-value series name plus は, which gives 期末帳簿価額は for the tax kind. `YearEnd` takes the kind and chooses 年度末 or 年目末.

The real bug hiding here is the literal 1 in the summary. With fiscal years, "1年目末" would simply be wrong, so the summary has to name the first year from `data.years.front()` and the last from `data.years.back()`. The halving sentence has to use the year of the row that crosses half. For ordinary depreciation these values are the same as before, because the years start at 1. The edge cases keep their branches. An empty chart still says まだありません. A single year still gives one sentence, now naming its real year. The equal-when-formatted check still compares the displayed amounts.

Other code keys off the kind too and probably needs a look. The chart's fill colour arrays look indexed by kind and need a third entry, which can reuse the depreciation colours. The year-axis label width should allow for four-digit years, not just the row count. The forced first label should mean the first slot, not year 1. The axis caption should read (年度). `ChartTitle` needs a title for the new kind. The window itself has to offer the chart from its grid menu. The tests probably find the menu item by its text instead of assuming it is last.

A test should pin down several things for a tax-law run: the table header reads 年度, 償却費, 期末帳簿価額; the year cells read like 2025年度; the summary starts with 期末帳簿価額は and names its years as N年度末 taken from the grid, never 1年目末. The existing ordinary-depreciation and loan summaries and tables should come out unchanged.